After a stall, the drive can stop and then go again. When the process controlling the wheels stalls, the tick sees that the command in force has run out and stops the wheels. Commands that queued up behind the stall then arrive. If one of them is still within its lifetime, it is obeyed and restarts the wheels for the rest of that lifetime, even though it was sent before the stop.

Once a time-out has stopped the wheels, a command sent before that stop should move nothing. Zeros should still be obeyed, and anything sent at or after the stop should drive as usual.

Today commandDrive judges a command only by its age. A command is fresh when now minus its send time, clamped to now, is under kSetpointLifetime. tickDrive stops the wheels and sets timedOut once a commanded state's lastCommand is at least that old. That stop returns stopDrive() and keeps no memory of when it happened. So a command stamped shortly before the stop, but delivered just after it because it sat behind the same stall, still passes the freshness check and drives. The result is stop-and-go instead of stop.

The fix needs the state to remember when the last time-out stop happened. I'll add a timedOutAt time point to DriveState, next to lastCommand, and set it to now in tickDrive's time-out branch. commandDrive then treats a command as fresh only if it is within its lifetime and also sent at or after timedOutAt. I'm using sent >= timedOutAt rather than strict inequality so that a command stamped at the very moment of the stop still drives. The test should pin down that boundary.

One alternative is to push lastCommand forward, or to clear state on time-out and compare against lastCommand. That doesn't work, because stopDrive() resets the state and lastCommand means something else. The mark has to survive the later stops. An explicit Stop command goes through stopDrive(), and so does the stale velocity-zero path. Both would wipe timedOutAt, and then a queued stale command arriving after an explicit stop could drive again. So both paths should go through a small helper that copies the previous timedOutAt into the fresh stop state.

Zeros keep their current rule: a zero is obeyed whatever its stamp. A pre-stop zero therefore still goes out, and a pre-stop velocity zero still stops at once, with the mark kept. A pre-stop command that moves a wheel returns the state unchanged with nothing queued. The header comment on commandDrive needs to say that sent-before-the-last-time-out commands are ignored, and the new field needs a comment saying why.

The unit test should build a driving state whose last command is 600 ms old and tick once. It should assert timedOut and that timedOutAt equals the tick time. Then it feeds commands stamped relative to the stop and checks each one: a velocity 300 ms before the stop, a motor command 1 ms before, a zero before the stop, a velocity exactly at the stop, and a motor command after it. For each, it checks whether the command was obeyed, and whether either that command or a following tick moves any wheel; a small helper that scans the setpoints makes this easy. It also checks that a later Stop keeps the mark. An end-to-end stall test should also fail if the wheels are driven again after they were seen all stopped once the stall began.